The test sources, and several other sources in the project, no longer match the formatting style the project uses. Running the formatter over the parameters tests rewrites the hand-packed row tables, the braced `juce::StringArray` initialisers and a long assertion line, so any real edit to these files picks up unrelated whitespace noise and reviews get harder. I want these files brought into line with that style so that formatting them again changes nothing. Nothing about what the tests check should change: the same rows, values, expected strings and tolerances, in the same order.

The parameters tests are built around tables of rows. `RangesStepsAndSkews` lists id, range, step and skew. `ValueTexts` pairs values with expected display strings. `FrequencyTextEdges` pairs frequencies with text for `eqmath::freqToText`. `TextEntry` pairs typed strings with the values they should parse to. Right now these tables are packed by hand. The range table puts two rows on a line. The frequency table puts five entries on one line and one on the next. The other tables use column alignment that does not match what the formatter works out. The choice checks write `juce::StringArray { ... }` with a space before the brace, and one of them runs past the line limit.

The need is purely about consistency. The same style is being applied across the project at once. The graph tests get `(float) type` casts and spaced brace initialisers in their case tables. The processor source gets `juce::Identifier rootType{ ... }` with no space, `!std::isfinite` with no space, `&&` moved to the end of a wrapped line, and long signatures rewrapped. If this file is left as it is, the next edit to it will mix real changes with formatter churn.

I will let the formatter decide the layout rather than tidy the tables by hand. Hand alignment is exactly what has drifted. The formatter's output is reproducible, so a second run gives nothing to change. Its results differ from the current layout in a few ways. The range table ends up with one row per line. The frequency edges become two lines of three aligned entries. In `ValueTexts`, the widest cell, `{ "b1_freq", 12500.0f, "12.5 kHz" }`, now sets the column width, so the narrower rows in that column get padding. In `TextEntry`, the first column loses a space of padding. The long `type->choices` comparison wraps its braced `StringArray` onto a continuation line, and the `mode->choices` check loses the space before the brace.

The risk in a layout-only pass is an accidental change to meaning. I'll check that every row keeps its content and position. The `"  3K "` string with its leading and trailing spaces must stay exactly as it is, because it tests trimming. Float literals like `0.19885139f` and `0.20524272f` must not be touched. The row count in each table must stay the same, so the loops run over the same cases. The trailing commas in the initialiser lists stay too, and they probably help the formatter keep its one-element-per-line choices stable.

The other test files and the processor source get the same pass. The render-reference tests get their long `ASSERT_EQ` split before the streamed message, and their setup vector rewrapped. Any source the formatter still rewrites should be handled in the same sweep, so that the tree ends up uniformly clean. I'll probably do this with a whole-tree formatter run rather than file by file.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes with the same cases, and that running the formatter again over these files produces no further edits.